The core fault-matrix test and the ctl fault-matrix test each carry their own copy of the same helpers. Each has its own matrix-cell struct, its own way of listing every fault-by-operation cell, its own naming and printing of cells, and its own file read/write helpers. I want one shared definition used by both, so the two matrices cannot drift apart and a new matrix test can be written without copying the scaffolding a third time.

Today both fault-matrix tests define a Cell struct with fault and operation indices. Each builds AllCells by crossing every row of test::kFaultRows with every entry of its own Operations(). Each names instances as the fault name, an underscore, then the operation name, and defines PrintTo to show "fault x operation". Each also has ReadAll, which returns empty on failure, and WriteAll, which asserts inside itself. The shared fault header already holds kFaultRows and ReportsBeforeUnplug, so the common pieces belong there.

The snag is that the header cannot know a test's operation table, and the two tables differ. So the shared cell generator takes only the operation count, and the name builder takes the operation's name as an argument. PrintTo cannot reach the name either, so it prints the fault name and the operation's index. That is acceptable because the test name already carries the operation. WriteAll's ASSERT_TRUE only aborts the helper itself, and a header helper should not depend on gtest macros. The shared writer therefore returns a bool that is true only when the file opens and every byte is written, which also closes the old gap where a short write went unchecked. Callers wrap it in ASSERT_TRUE so a setup failure stops the test. The header needs QFile, QByteArray, string and vector included. Generated test names must stay exactly as before, which CellName keeps by joining the fault name, an underscore and the operation name.